The ANSWER_RULES initializer does not follow the layout used in the rest of the code. Its trailing-comment columns are misaligned, and its last two zero fields share one line. Reformat it to match the house style, which is applied across the code. Behaviour must stay the same.

ANSWER_RULES is a FrameRules aggregate whose first four fields sit one per line, each with a trailing comment naming it: frames, skipped, messages, addressed. Its last two fields sit together as "0, 0," on one line. The comment column is one space off from where the formatting now puts it. Other files are being reformatted in the same pass: the ANSWERS table in the tests, rules_for_frames, hunt_state's case labels and the receive_steps table. The cleanest fix is to let the formatter's choice stand here too. That means splitting the trailing zeros onto their own lines and shifting the comments left by one column.

The values stay exactly as they are: 0, FC_SOH | FC_STX, the five message codes, the four addressed codes, 0, 0. So the reader's behaviour cannot change. I still need to check that the comments still line up after the shift. No new test is needed. The existing frame-reader tests that use the matching ANSWERS rules should pass unchanged, but they use their own ANSWERS table, so they do not confirm that no value moved in ANSWER_RULES.